The download class still exposes its internal state as public members, marked as temporary "until every user goes through the accessors". Now that callers use the accessors, those members should be private, so the state changes only through the class's own methods and stays consistent.

The class has a public section labelled "until every user goes through the accessors". It holds the constructor-set fields such as m_pItem and m_timePartialFile, plus m_pError, m_pTerminateEvent, m_bJustGetInfo and the partial-file writes. The stopgap can go once outside code reads this state only through methods like GetPartialFileTime. I remove that access specifier, so these members fall under the private section that already holds RecordOutOfMemory and ItemId. I make nothing friend, because that would bring the same exposure back under another name.

Two comments refer to members by name. The EndRun comment names m_bIsRunning, and the one on m_bJustGetInfo describes it as used by the workers alone. I reword both to describe behaviour rather than private names: EndRun stops touching the download once the running flag clears, and Start sets the flag before the run's first worker exists. I still need to check that no remaining outside code uses these fields directly. If any does, the build fails, and that failure is the real check here.